The linear-probing walk of the state hash table is written out three times: in lookup, in insertion and in the rehash done on growth. If the probing rule ever changes, all three copies have to change together. Callers also reach into per-layer tables and compute state hashes themselves. I want one probing rule, and I want the layer container to take states directly, with no change in behaviour.

Today `StateTable::find`, `StateTable::insert` and `StateTable::place` each run the same loop. They start at `home(hash)`, step with wrap-around at `capacity_`, and stop either at a slot whose `occupied` mask and `unpacked_king` both match or at an empty slot. `place` skips the match test because it is only used in `grow` for entries known to be distinct. I'll fold these into one private `probe` that returns either the state's slot or the free slot where it would go. Then `find` returns that slot if it is occupied and nullptr otherwise. `insert` returns early if the slot is occupied and fills it otherwise. `grow` probes straight into the new array, which means `place` goes away. Keeping `place` as a match-free variant would save one comparison per entry during rehash, but that isn't worth keeping a second copy of the loop. The match can't fire anyway, because entries are unique.

The loop only ends because some slot is free. `insert` checks the 19/20 fill limit before probing. `grow` rehashes into a larger table, and `find` already returns early when `capacity_` is zero. I'll note that invariant on `probe`. In `StateLayers` I'll add `find(state, enemies)`, `prefetch` and `insert` overloads that take a `State`, and make `table_for` private. I still need to update callers in the counting code, such as `descend`, the prefetch batch and `count_states`. Tests should confirm that inserting the same state twice leaves the size unchanged, that `find` returns nullptr for absent states both before and after growth, and that counts match what they were before.